The Qt dialog sources mix two styles. Some use four-space indents and m_-prefixed members, others follow the project's two-space, trailing-underscore layout. Overlong lines also break the column limit. Bring these files into the project's formatting so future diffs stay small and readable, with no change in behaviour.

In the dialog-units constructor, the alphabet-width statement splits after the equals sign. That leaves the QStringLiteral call on a single continuation line that probably runs past the column limit. I rewrap it the way the formatter wants, with the call opening on the first line and the literal as the wrapped argument. The 52-letter string, the rounding of baseX_ and the clamping of baseY_ stay exactly as they are. The output for any font must not shift, since every dialog's margins and minimum widths are derived from it.

The sibling files need the same pass. That means two-space indentation and access specifiers indented by one space. Members like m_state, m_edit and m_save become state_, edit_, save_ and so on. Each renamed member has to be updated in its header declaration and at every use, or the build breaks. I don't need a new test. The existing build and any dialog layout checks should pass unchanged, which confirms the work is purely formatting and renaming.